Long-range lookups get slow on repetitive buffers. In a long run of zeros, or a short pattern that repeats, almost every offset begins with the same four bytes. Each of those offsets then becomes a candidate, and a range that is absent can cost one MD5 per offset. Once the index exists, a lookup for such a value can also end up walking a bucket that holds a large share of the buffer. The index also gets built after only a few scans, before a small edit has finished being answered. Lookups on repeated content should stay cheap and give the same answers, and tests should hold that in place.

Today FindLongRange builds a WindowSieve over the buffer with the wanted length and digest. It then calls WalkBucket whenever an index exists and ScanBuffer otherwise. The problem is a bucket for a value like four zero bytes. On data with long runs, that bucket can list a large fraction of all offsets. Walking it costs one data read per entry, while the SIMD scan spends only a small part of a compare per byte. So the indexed path can be slower than scanning for exactly the inputs where repetition is heavy.

I want to keep the index and choose per lookup. The rule is to walk the bucket only when its size is below data.size() divided by a fixed bytes-per-entry ratio, and to fall back to ScanBuffer otherwise. The ratio is 32, which matches roughly one data read per entry against a sliver of a SIMD compare per byte. I prefer this to dropping very common values from the index at build time. That would change what the index holds and would need its own bookkeeping, while a size check at lookup costs nothing.

Separately, scansBeforeIndex goes from 4 to 16. Building the index costs about as much as a few hundred scans. A small edit is answered with a dozen or two scans, so it should never pay for a build. An insertion shifts everything after it and soon crosses 16 buffers' worth of scanning anyway. The comment on the option should say this so the number is not tuned blindly later.

The sieve is the other half. The test file needs the window_sieve header so the sieve can be exercised directly. I drive it the way the search does: FindFourBytes finds the next candidate, Check gives a verdict, and I continue from its resumeAt. The digest comes from random bytes, so nothing ever matches. The sieve's hashed() count is then the real measure. It must be at most 1 for 200000 zero bytes and at most 3 for "aaaaaab" repeated, since only three phases start with "aaaa". For a period of 60 'a' bytes followed by 40 random bytes, the bound is 57, the offsets per period that start with "aaaa". Starting the window at offset 100 puts it on the repeated four bytes in every case. That way the candidate value is the repeated one, and the test asserts that at least one candidate was seen.

For the index path, the worry is the bucket walk near run edges. I fill 30000 random bytes with three 200-byte zero runs at 1000, 5000 and 9000. I also copy the 64 bytes at 1190 to 20000, so one window has a later duplicate. The zero bucket then stays well below the 30000/32 cutoff, so the walk is really taken. With indexMinSize and scansBeforeIndex both set to 0, the index is built at once, and indexed() must be true at the end.

The test compares every answer against NaiveFindRange. Starts fall before, inside and after runs. Among them, 1136 and 1137 are where a 64-byte window ends exactly at or just past the run end, and 1199 is the last zero. Lengths of 199, 200 and 201 sit around the run length. The message prints start and length so a failure points at the exact window.